The grid controller's tests have grown heavy. They repeat includes that the shared result-grid fixture already provides, and they use menu helpers that the fixture is dropping. Some cases restate other cases, and a few cover corners nobody depends on, such as item reuse on refill, waiting for a held mouse button, and ColumnIdAt bounds. The file should become shorter and easier to read, and it should still compile against the slimmer fixture. It must keep pinning the behaviour that matters: declaration order, hiding, layout cycling, key lookup, view-only filling, header sorting, Alt-click hiding and dragging.

This file opens with a long list of includes: easygrid, easypanel, gridctl, superarray, TextParse, several Qt headers, QTest, QTimer, string and vector. The ResultGrid fixture header already includes most of these, so I can reduce the list to ResultGrid.h, algorithm for std::count, and gtest. QTest is still used for keyClick in the TForm tests, and QLineEdit and QHeaderView are still used too. I still need to check that the fixture header provides QTest, since the lines at its top do not show it directly.

The fixture is losing MenuTexts, Joined, the Layouts constant and the dialog hooks. In their place it gains one helper that joins the menu captions, with "*" for checked items and "|" for separators. That helper takes an optional first and last index. Every use of g.Menu() and Joined has to move to it. The full-menu comparison becomes a single call on *g.Grid. The check that the Width item is unchecked after toggling becomes a range of one item, compared against "Width;". I am dropping the menu-order check after the drag in DraggedColumnMovesTheRecords rather than rewriting it. The layout assertions around it already show that the records moved.

In the layout-cycling test, the local "first" string duplicates Shown, the default layout. I'll use Shown directly, including in the expected Calls, so the two cannot drift apart. The "empty text" case adds nothing beyond "empty first layout", so I remove it. I rename the blank-name case to say what it really checks: a name that matches no column gives "No Data;". Lookups mixes three unrelated calls. I'll narrow it to ColumnIdByKey, with pairs of key and id, and name the test after that behaviour: case is ignored but blanks are not. The ColumnIdAt bounds and the HideColumn-on-hidden return value stop being covered here. That is a deliberate trade.

FillsOnlyTheRowsInViewOrNoData loses several pieces. The per-size Layout check goes, because the other tests already cover the default layout. The item-identity check after Fill(1000) goes, and so do the ShowWholeTable jump and the ShowColumn(3) re-show. What stays is the row-count check for each size, the cell contents in view, the scroll refill at SetTopRow(500) over rows 500 to 571, and "No Data;" with two rows once every column is hidden.

The header-click and Alt-click tests share a setup, so I merge them into HeaderClicksSortAndAltClicksHide. In the case table, I replace the plain click on column 1 and the Ctrl click on column 0 with a single plain click on column 0 that leaves the spec at "height". A comment will say that a plain click does not sort. The Alt clicks then hide Area% from a data cell and Width from the header. I drop several edge cases here. One is the keyless "#" column that does not sort. Another is the out-of-range GridClickCell positions. The last is the QTimer mouse-release dance that checks hiding waits for the button to come up. That last one is timing-sensitive and leans on QTimer, which this file no longer includes.

The rest is smaller. I fold the two cell checks in the drag test into one concatenated comparison, "changed1004". The TForm test's vector of strings becomes Texts, matching the fixture's own alias. The comment on the second Attach moves onto that line. What the tests must still pin down is this: the exact menu text and layout strings, the Calls order showing that the window's handler runs after the controller's, three F2 keys still reaching the edit, and the sort specs with their first-row values.